Opening a large document leaves the process holding far more resident memory per object than the objects need. The threads that read it each keep a heap of their own under glibc, partly free, and the process never gives it back. Memory held per open object should drop, even at some cost to read and save speed. Nothing should change on other allocators.

Today the memory-placement code only faults in pages for large buffers. It sets no allocator policy, so glibc hands each new thread its own arena, up to eight per core. An ended thread's arena stays around with every free page it ever used. The parser and decoder threads beside the reader leave those arenas partly free among the objects they made. Capping the arena count with mallopt(M_ARENA_MAX) makes threads share heaps, so memory one frees is reused by another. This has to happen once, first thing in main(), before any thread starts, and only under __GLIBC__. Benchmark numbers favoured two arenas over three or four, at the cost of some contention on fresh reads and first saves. I'll record those figures beside the call.

The application's main() and both benchmark mains need to call the policy. The benchmarks get an environment switch to skip it, so its effect can still be measured. A test should count the heaps malloc_info reports while eight threads each hold a block. Without the policy there should be more than the cap, and with it at most the cap. Each check runs in its own death-test child, because the setting is process-wide. The test is skipped under sanitizers, which replace the allocator.